The fuzz harnesses have drifted into a wordy, inconsistent style. Each one repeats the same standard includes and using-declarations, and wraps single checks in small helpers or if/else branches. That makes the properties hard to read at a glance. The input-file harness is the worst case: it has a separate helper for the "no line breaks in parsed fields" check, and it walks the archive a second time to build the expected return-file lines. I want each harness to be shorter and to state its checks directly. Every property it checks today must stay exactly the same.

This harness feeds the raw bytes to interpreta_file_input, which fills a DatiInput and an ArchivioCertificati. It then checks three things. First, none of eighteen text fields of the DatiInput contains '\n'; a helper in an anonymous namespace does this, and its boolean result goes to esigi. Second, every record round-trips: the harness rebuilds a "000certificato=" line per key, parses that into a second archive and compares. Third, after all that, it walks archivio.chiavi() again to build the expected lines of testo_file_scambio(), with "vuoto" standing in when there are none.

Nothing here is a bug. The cost is readability, and the same tidying is going on in the sibling harnesses. The helper exists only to be called once, so I move its loop into the entry point and call esigi on each field. The property is the same, and a failing check now sits at the field loop itself rather than behind a boolean. The using-directives move into the function body. I also drop the local includes for cstdint, string and vector, on the expectation that servizi_fuzz.h brings them in. I still need to confirm that header really provides std::vector, std::string and std::string_view, or the build breaks.

I don't want the second pass over the keys. The first loop already fetches each record and asserts it is non-null before dereferencing it, so that is the natural place to collect the expected lines. The later pass dereferenced archivio.leggi(chiave) without its own check, and relied on the earlier assertion. Collecting in the first loop keeps the same key order, because both passes iterate archivio.chiavi(). Parsing di_nuovo only touches riletti and secondo, not archivio. The "vuoto" case becomes a conditional in the final comparison instead of a push onto the vector. That keeps the collected lines a faithful copy of the records, and the comparison says outright that an empty archive is expected to produce the single line "vuoto".

The edge cases carry over unchanged. An empty input gives no keys, no records and an expected single "vuoto". An input with stray '\n' inside a field must still trip the per-field check. An archive whose records contain characters that matter to the exchange file is still compared line by line through righe_di.

There are no new tests beyond the harness itself. What matters is that the checks stay equivalent. Existing corpus inputs should behave identically, with no new crashes and no lost assertions. So I run the corpus through the rebuilt harness to confirm it compiles without the dropped includes and reaches the same checks.